The image view has no working Resize, Canvas Size, Set DPI or custom Color Depth commands. The menu entries exist but nothing answers for them, so they stay dead. These geometry and depth edits, each with its dialog, should work in image mode like the other editing commands.

Right now the frame-command test keeps cmd::kResize, cmd::kCanvasSize, cmd::kSetDpi and cmd::kDepthCustom in kNotBuiltYet, the list of commands no pane answers for. Zoom-to is the only parameter dialog the view has. It goes through a prompt hook built for it alone: m_prompts.zoomLevel takes a ZoomLevelView. Adding a bespoke prompt type for each new dialog would multiply these hooks. Instead I'll replace the hook with a generic runDialog that takes any wxDialog and returns its result code. Tests then dynamic_cast to the concrete dialog and drive it, and the zoom test gets adapted to that.

I'll move the geometry and depth commands, zoom-to included, into their own file. They get registered from addCommands, plus a helper that edits the whole image and then drops the selection, since the selection rect no longer fits after a resize or canvas change. The canvas fill needs the background colour, so quadOf becomes a shared quadOfColorRef in the image header. With the four commands answered, they come out of kNotBuiltYet, and that list's comment narrows to editing commands on the selection.